Store In and Maildir fail whenever a directory above the target does not exist. That happens easily with templated paths such as per-sender folders under a lists tree. Users want an optional With modifier, Create, that makes the missing directories first. It should sit beside Envelope (for example "With Create and Envelope") and be accepted only where it means something. Pipe has no directories, so Create should be rejected there.

Right now read_with_clause knows one word after With. Anything other than "envelope" fails with "expected Envelope after With". I'm adding a WITH_CREATE bit next to WITH_ENVELOPE and accepting "create" unless the action is ACTION_PIPE. The error text has to depend on that. For Store In and Maildir it becomes "expected Create or Envelope after With". Pipe keeps the old message, so a Pipe with "Envelope and Create" still fails on Create at its own line.

The parser tests' describe() helper then needs to print "+create" after "+envelope", so a case can pin down that both bits are set. One case combines Create and Envelope on Store In and, in the same rule, uses an uppercase "WITH create" on Maildir. The misspelled "Envelop" case keeps its line number under the new wording. The line-3 failure case switches from Maildir to Pipe, because Create is now valid on Maildir. On the delivery side, Store In and Maildir call make_missing_directories before they open the target. The show output needs a combined "(with create and envelope)" form.